The glow kernel computes its pixel count inline with a plain multiplication, so a very large frame on a 32-bit target can wrap. It then gets an undersized layer, or has its lines read for nothing. A frame whose working planes cannot be addressed should get no glow layer. It should be left unfiltered, and no line should be read from it.

Today a guarded pixel count, framePixels, lives in another source file as an ordinary function. It returns 0 for empty frames and for frames whose three accumulator and four layer planes, each with a spare byte, would exceed size_t. The glow kernel does not use it. Both prepareLayer and runGlowKernel multiply width by height in size_t themselves. On a 32-bit target that product can wrap, and the layer would be sized from the wrapped value. I want every caller to share the one guard. So I am moving framePixels into this header as an inline function and deleting its out-of-line definition, rather than copying the overflow check into the kernel.

In prepareLayer, a count of 0 with positive width and height now means the frame is too large. The function then releases the glow layer and returns false, so the kernel returns 0 before touching the source. Truly empty frames keep their old path. The test should drive every mode from ModeFixed to ModeGDepth with an INT32_MAX by INT32_MAX source. It should check that each kernel returns 0, that glowLayer.red stays null, and that neither specialLine nor depthLine is called.